When a graph is chosen from the Graph menu, the window should repaint by itself. The new graph and the moved check mark should appear on the next ordinary update, with nothing else needing to invalidate the window. No test checks this today, and a regression would leave the old graph or a stale check mark on screen until something else forced a repaint.

Existing MenuState tests already check that the graph commands (111, 112, 113) move the check mark while a database is open. Reading the menu state alone does not prove that the window itself was invalidated, though. UpdateWindow paints only invalidated regions, so a command handler that changes the graph without invalidating would still pass those tests and leave a stale picture on screen. I want a test that reads the menu directly with GetMenuState and does not go through the invalidation MenuState performs, so the check is made independently.

The plan: open a six-run database and, when idle, call UpdateWindow first so that nothing is left to paint. Then step through 111, 112, 113 and back to 111, issuing each command, calling UpdateWindow, and asserting that the chosen id is the last of the three found checked. Returning to 111 covers switching back to the first graph. SCOPED_TRACE labels each command so a failure points at the right one. The test ends with Quit and ExpectNoScriptFailures, as its siblings do.